The expression-function test tables in the ExprFunctions test suite are written as hand-aligned two-column grids. Each row holds two expression/expected-result pairs, and the second pair is padded so it lines up in a column. Running the project's automatic formatter over this file reflows those grids and throws away the alignment. That makes the tables much harder to scan and produces noisy, meaningless reformatting diffs. The grids should keep their hand-made layout when the formatter runs, while the rest of the file stays under normal formatting. The test behaviour must not change.

Each test in this file (KeyBuilding, Text, Numbers, AbsurdArgumentsGiveBoundedResults, DatesAndComparisons, Table) calls Check with a braced list of pairs. Each pair is an expression string and its expected typed result, such as "C:20040301" or "N:2.5". The lists are laid out by hand. Often two pairs share a line, and the second is padded with spaces so it starts in a fixed column. This is purely presentational, but it is what makes a table of dozens of cases readable. Some rows are also long, for example the one with DTOS(SOR_DAT + 10^300).

The problem is that clang-format does not preserve this. With brace-initializer lists it either packs elements greedily or breaks them one per line, depending on the configuration. Either way it collapses the padding and reflows the columns. Every formatting pass over the file therefore churns these tables. Someone who fixes the churn by hand will be undone by the next pass.

I see a few options. I could change the project-wide .clang-format settings, for example the column limit or bin-packing options. That would affect every file and still probably would not reproduce a two-column aligned grid. I could also rewrite the tables as one pair per line, which the formatter handles stably. That would roughly double their length and lose the compact pairing the author chose. The narrowest option is to wrap each Check call in "// clang-format off" and "// clang-format on" comments inside the test body. Only the table literal is then exempt, and the TEST_F declarations, the comments and the rest of the file keep normal formatting. I am going with that.

The one subtlety is placement. The "on" marker has to come after the closing "});" of each Check call and before the test's closing brace, so every region is balanced and nothing leaks into the next test. A forgotten "on" would silently disable formatting for the rest of the file, so I will pair each "off" with an "on" in all six tests. Numbers and Table need the same markers even where their rows happen to be short, so the convention stays uniform and new rows added later are protected. The comment above AbsurdArgumentsGiveBoundedResults stays outside the exempt region, which is fine. Nothing else has to change, because the markers are plain comments and do not alter compilation or semantics.

No new test is needed, since behaviour is identical and the same cases run with the same expected values. What I should check is that running clang-format over the file leaves the tables byte-for-byte unchanged. The formatter should still be free to adjust code outside the marked regions. The existing test suite should still pass unchanged, confirming that the edit is only about layout.